Several source files no longer match the project's formatter settings. Some lines run past the column limit. Others, like a few in the payload-outcome tracking code, are wrapped earlier than the formatter would wrap them. As a result, running the formatter churns unrelated lines, and real edits get buried in whitespace noise during review. The sources should be brought back to exactly what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful changes.

In this file a few statements are broken across lines where they do not need to be. These are the constructor's parameter list, the ternary that picks the configured channels object or the empty kNone fallback, and the last argument to Report, which chooses last_error or an empty string. The concatenated return in Where is also split at a point the formatter would not choose. Probably these were wrapped by hand or under a narrower limit. The other touched files show the opposite problem. Their long conditions, the journal_size_limit PRAGMA call, the size-cap DELETE string and a few test helpers overrun the limit and need breaking. So the cause is one and the same: the tree drifted from the formatter's configuration.

Rather than fixing each spot by eye, I run the formatter over the affected files and take its output as is. Hand-wrapping to some other taste would only drift again the next time someone formats. That is also why the work touches many unrelated files at once. Doing them together leaves one whitespace-only change instead of scattering noise through later feature work. I still need to check whether any other files fall outside the format and should join this change.

The main risk is that a reflow accidentally changes meaning. I will confirm that the ternary operands, the order of the string concatenation pieces in Where and in the summary line, and the aligned comments in the test Tally struct are character-for-character the same apart from whitespace. No new test is needed. The existing tests should pass untouched, and a formatter dry run over these files should report no differences.